Numbers written with an extension, like "555 0100 ext. 214" or "x214", are rejected today as no number. A contact's numbers, imported as separate "Maria Rossi (home)" style entries, also export as separate vCards. Extensions should dial after a pause, and export should gather each contact's numbers back into one card.

Right now cleanNumber keeps digits, a leading "+", "*", "#", "," and the pauses, drops the usual separators, and treats any other character as making the text no number. So a trailing "ext. 214" kills an otherwise good number. I'll have it recognise an extension ending only once a digit has been seen and a letter starts the rest, and turn it into a pause followed by the digits: ",214". The appended digits can push the number past MaxNumber, so that case must still report TooLong.

For export, each number import took from one contact becomes its own entry named "Name (label)". To regroup them I need to split such a name back into the contact's name and the label's words, including a count like "work 2". I'll accept only the words label() gives for known number kinds, plus "phone", so names a user typed by hand, like "Bob (fax)", stay whole. Fax is left out because import skips fax numbers. The exporter probably needs to use this split, and tests should pin one card with both TYPE lines. The fuzz round trip should compare contact name and number pairs, since a label's count may differ.